Setting the six task buttons means calling AppState::SetButtons with six loose booleans. A call like SetButtons(true, false, false, true, false, true) is hard to read and easy to get out of order. Each situation's button set should have a name, and every caller should stay consistent with it.

Today AppState::SetButtons takes newTask, download, makeChm, folder, exportTask and importTask as separate bools and packs them into a std::array<bool, 6>. Production code such as StartUp repeats the raw pattern, and nothing ties a given pattern to the situation it stands for. I want SetButtons to take a single array of button states, ordered as AppState::Button. Then each situation (start-up, discovering, discovered, busy, downloaded, CHM built, imported) can be a named constexpr set in a namespace, and StartUp can pass the start-up set. I keep a plain array type instead of a flags enum, because Buttons() already returns the array and the tests compare against std::array literals.

Every caller has to change, including the main window test here. Those calls become braced initializer lists, so the checks on each enabled button still hold. The AppState test should still confirm that exactly the six states are stored in order and that buttonsChanged fires.